The function that reads a stored polynomial does everything in one long body: it reads the prime list, then the seed-or-array flag, then either the seed or the raw residues, checks the array length against the shape, and then checks that every residue in use lies below its limb's prime. This makes the function hard to follow and hard to review. I want the residue reading and the residue range check to stand apart from the rest of the reader, so each can be read and tested on its own. The accepted and refused inputs, and the error raised in each case, must not change.

Today `Polynomial::readStored` reads the shape and the prime list, then handles the residues inline. It reads a one-byte `germ_absent` flag and refuses anything above 1 with `kLoadFlag`. On 0 it refuses the fused reader with `kLoadFusedShape`, reads `PolyGerm::kBytes` of seed, and regenerates residues only when `seeded == Seeded::Regenerate`. On 1 it reads a word count and requires it to be a multiple of `degree` and to lie between a least and a most. The most is (level + 1) limbs when fused and `size` limbs otherwise. The least is (level + 1) limbs when fused or not in mod-up form, and `size` limbs otherwise. It then loads the words element by element without a context, or as one binary block with one. Finally it checks limbs 0..level, plus the temporary limbs from `chain_length` to `size` in mod-up form, against their primes with `word::allBelow`. The two temporary limbs of the fused shape are checked against the chain's primes.

Nothing is wrong with the behaviour. The problem is the length: two distinct jobs, reading and validating, sit in one branch of one function, with lambdas capturing six locals. I plan to pull them into two helpers in an anonymous namespace. One reads the flag and then the seed or the array, and returns the optional germ and the data together. The other walks the limbs in use and throws `kLoadResidue` on the first residue at or above its prime. Each takes a small plain struct describing the shape, so neither depends on `Reader` or `Seeded`. The caller turns those enums into booleans once.

I could keep the range check inside the reading helper, as it sits today inside the else branch. I would rather keep it separate. The check is about what the words mean, not how they are read, and a separate function lets the caller say plainly that it runs only when no seed was stored. The caller keeps that condition by checking only when `residues.germ` is empty, which matches the old else branch. A regenerated seed therefore still skips the check, as before.

Edge cases I need to keep exactly. The fused refusal of a seed must still come before any seed bytes are read. The length bounds must use `shape.fused || !shape.mod_up` where the old code had `mod_up == 0`. `primeOf` must still throw `kLoadFusedShape` for a limb beyond both lists. On a fused shape the array is at most level + 1 limbs, so the mod-up range from `chain_length` to `size` must behave as it did. Since I copy the same expressions, that holds. I also have to make sure the two struct initialisers pass their fields in declaration order. `StoredShape` starts with degree, size, level, while `StoredLimbs` starts with degree, level, size, so it is easy to swap two of them by mistake.

Beyond the helpers, the tail of `readStored` changes slightly: the germ can now be moved into `p.germ_` instead of copied, and the data moved from the returned struct. `loadElements`, `detail::regenerateUniformResidues`, the error constants and `word::allBelow` must be reachable from the anonymous namespace. They probably already are at file scope, but that needs a look. No header changes, since the helpers are file-local.

For tests, the existing load tests should pass unchanged. I would want them to pin down each refusal by its message: a flag byte of 2, a seed on a fused polynomial, a word count off by one limb at both bounds and not a multiple of the degree, and a residue equal to its prime in a base limb and in a mod-up temporary limb. A round trip of a seeded polynomial, with and without regeneration, should confirm the germ still arrives intact.